The stream generator and the benchmark driver each carry their own private copy of the same printf-into-a-std::string helper. The copies have the same 256-byte buffer, the same truncation and the same varargs boilerplate. The generator's Row::textf also has a third variant, a bare vsnprintf into a local buffer. These have to be kept in step by hand, and the benchmark can only reach its copy by duplicating it. There should be one shared, format-checked way to append printf output to a string. Both programs should use it, and the bytes the streams produce must not change.

Today the stream file defines a file-local Appendf with gnu::format(printf, 2, 3). It formats into a 256-byte stack buffer with vsnprintf. If n is positive it appends min(n, 255) bytes, so the trailing NUL never goes in and long output is cut off silently. The benchmark driver has a function named Add whose body is identical apart from the parameter name, plus the cstdarg include it needs. Row::textf in the stream file formats into its own 256-byte buffer, ignores the return value, and hands the NUL-terminated buffer to text(). That makes three places with the same cap and the same va_list handling, and the only cause is that nothing is exported from the stream header.

I want one exported function pair in the stream header. VtAppendf is the variadic front end and keeps the format attribute, so every call site is still checked against its arguments. VtAppendv takes a va_list, which Row::textf needs because it is itself variadic and cannot forward "..." directly. VtAppendf becomes a thin wrapper that does va_start, calls VtAppendv, and does va_end. The truncation rule stays exactly as it is now: at most 255 characters are appended. I say that in the header comment so nobody later assumes it grows the string without limit. I could make it resize and format twice to remove the cap. But the generator's output must stay byte-identical for a given seed, and every format used here is short, so I keep the semantics and only move the code.

In Row::textf I format into a std::string with VtAppendv and pass s.c_str() to text(). The result is the same as before: vsnprintf into buf[256] NUL-terminates within the buffer at 255 characters, and VtAppendv appends at most 255 characters. One small difference is that a negative return from vsnprintf now yields an empty string instead of whatever the buffer held. Before, buf was written or left uninitialised; now the string is simply empty, which is better. The va_list in textf is still owned by textf, which calls va_end after VtAppendv returns, so VtAppendv must not call va_end itself.

The header has to include cstdarg now, because va_list appears in a public declaration. That lets the benchmark driver drop its own cstdarg include. Its Add calls become VtAppendf with the same arguments. The comment that used to sit on Add ("drops the padding at its end") really describes Print, so I move that description onto Print. The mechanical renames in the generator cover LsEntry, LsDirectory, Diagnostic, ColourLog, Progress, StartRow, EditorStatus and EditorFrame. The long comment above Pick, about each generator draw being its own statement, still applies. None of these call sites pass a VtRandom draw as an argument expression, and that is how it should stay.

I place the new definitions at the end of the stream file, after VtStreamMake. They are declared in the header, so order inside the file doesn't matter. I should still check that the file includes the header and cstdio, and that no other translation unit defines its own Appendf or Add that would now clash or go stale.

For tests, the key property is that VtStreamMake output is unchanged for fixed seeds and screen sizes across every stream. A golden hash or a stored sample per stream would pin that down. A direct test of VtAppendf should check that it appends to the existing contents, and that output longer than 255 characters is cut to exactly 255 with no NUL included. Another should check that Row::textf still clips to the row width through text().